Decoding an image is tied to reading it from a path, so work that already has a file's bytes in memory, such as the background decode after LoadGraph has read and checked the file, cannot decode those bytes directly. Decoding should work on in-memory PNG or JPEG data from whichever thread needs the pixels. Path-based decoding must keep working and report a clear error when the file cannot be read or its data is corrupt.

The decode header currently holds only helpers, ImageSizeAllowed and TryAllocate, described as the decoders behind DecodeImageFile. That ties decoding to a path. The background workers probably hold the bytes LoadGraph already read, so routing them through a path means a second read and a second chance to fail. I am narrowing that header to one entry point that takes a whole file in memory, tells PNG from JPEG by signature, and returns nullptr when the data is neither, truncated, corrupt, beyond the picture budget or too big for memory. The size check moves to an image budget header, and the JPEG reader includes that instead. I am also adding a progress monitor to the JPEG reader that errors out once input_scan_number passes kMaxJpegScans, the same bound the structure check applies.

The path-based DecodeImageFile then becomes thin and lives beside the image handles. It reads with ReadImageFile, which fills in the error itself on failure. Then it decodes the bytes and, on nullptr, reports "corrupt image data". That message covers every decode failure, including budget or memory refusals, so callers cannot tell those apart. The workers file should include the decode header. The top comment should say that a picture beyond the budget also gives -1 at LoadGraph. Tests should pin down both error paths, decoding from in-memory bytes, and a JPEG with too many scans failing.